Stepgrid can only capture pad presses that arrive as joystick buttons 1 to 15. A pad that sends its arrows on a hat or a stick gets a message telling the user to switch it to button mode. A pad that sends a button numbered above 15 is refused. Many dance pads cannot be set up at all because of this.

Setup should accept a press however the pad sends it: a button of any number, a hat direction, or an axis side. It should save that in the map file in a form the reader understands, and it should keep hat and axis entries from a saved map.

Today the pad interface returns one 32-bit buttons word per poll. A separate PadMotion interface only reports that some hat or axis moved. The setup code uses that report to show MotionText and store nothing. It also refuses any mask above kLargestUsableMask with RefusalText. The test header mirrors this: ScriptedPad carries a `buttons` word, ScriptedMotion carries a `moved` flag, and Press takes a uint32_t. So a pad that reports its arrows on a hat can never finish setup, and a button numbered 16 or higher is rejected. The map file needs items that can name a hat direction or an axis side, and the poll has to return everything held in one value.

I am folding the motion flag into the poll itself. PadPoll::Poll returns a PadInputs holding buttons, hats and axes, and PadMotion goes away. Keeping a separate motion channel would make it impossible to say which direction was pressed.

Capture then prefers buttons as one mask. Failing that, it takes the first hat held, and failing that, the first axis pushed. A diagonal on a hat, or an axis seen on both sides within one poll, is ambiguous, so it captures nothing and waits for a single direction. That case probably needs its own prompt asking the user to press only the red button. An unplugged pad must still read as holding nothing.

In the test header, ScriptedPad changes to a `held` PadInputs, and ScriptedMotion and the `motion` member are dropped. The PadSetup constructor no longer takes a motion argument. Press takes a PadInputs and keeps a uint32_t overload so existing button tests still read naturally. Small constexpr helpers build button, hat and axis inputs, and an operator| combines them, which lets tests write a diagonal press as two hats joined. A PrintTo for PadMapItem makes failures show the item as the map file writes it. RecordingView gains BlueButtons so tests can check which diagram rectangles light as held.

Tests should pin down several behaviours. A hat-and-axis pad saves text such as hat0.up or axis1+, and the parser reads the same items back. Button 32 is stored as 2147483648 instead of being refused. A saved map containing hats and axes survives where nothing is captured anew. A diagonal press stores nothing and does not advance the step.